Each compiled test suite spells out its own dotted Python module name in several places: a header comment, a module-name constant, and the module-definition macro. Every lookup of a bound name such as pd, datasets, TestCase or the helper under test goes through that constant. Renaming or moving a suite means editing all of these in step. If one copy drifts, lookups quietly read the wrong namespace or fail when a test runs. I want each suite's identity declared once, with lookups resolving against the module being built. The correlation-map suite should also carry a proper module docstring.

Right now the correlation-map suite defines kModule as "quorvia.validation_tests.correlation_map_suite" and wraps it in a small name() helper that calls global(kModule, n). Every Python object the suite touches is fetched through that helper at call time. That covers pandas as pd, sklearn's datasets, unittest's TestCase, and the helpers under test, including helper_anova, helper_kendall, helper_chi2, correlation_with_target and whatever per_column looks up by test name. The module itself is declared with PYGLUE_MODULE(correlation_map_suite, m), and the same dotted name also sits in the file's header comment. The routine, graphs and codegen suites repeat the same pattern, and the shared suite_fixture helpers take the module string as an argument so they can do their own lookups.

The real problem is duplication. The dotted name that global() uses to find the namespace is typed by hand and never checked against the name the extension actually registers under. A copy-pasted suite that keeps the old constant would bind into one module and look names up in another. That fails at import or when a particular test method runs, and the message would probably be confusing.

My plan is to make the module-definition macro the single source of truth. QUORVIA_MODULE(m) takes the module's identity from the build, and a one-argument global(n) resolves against the module that macro defines. With that in place, kModule and name() go away and every call site becomes global("pd"), global("helper_chi2") and so on. I considered two alternatives. One keeps the local helper but feeds kModule from a compile definition. That still leaves per-file boilerplate that can drift. The other resolves through self's class __module__. That doesn't work for free helpers like series() and column_values(), or for the suite_fixture functions that have no self. Having the module remember itself is the cleanest option.

The subtle case is timing. Apart from the TestCase lookup in make_class, these lookups don't happen during module init; they happen later, inside test methods driven by unittest. So the one-argument global has to keep a handle to its module after init returns, not just track a "module being initialized" during init. I also need to check how that handle is stored. If several suites are linked into one shared library, per-library static state would be shared and wrong, so I should confirm each suite stays its own extension. Ordering inside the init body stays the same: bind_from pulls TestCase and the correlation_map helpers into the module before the define_* functions call make_class with global("TestCase").

Alongside this, the other suites need the same treatment. The suite_fixture calls lose their module argument: seeded_logistic(), logistic_weight() and class_one_probabilities(). Those helpers then have to resolve np and pd through the new global, which I should verify works when called from each suite. The header comments lose the dotted name, since it would just be another copy. In its place the correlation-map suite sets m.doc() to a sentence describing its six tests and its table of columns to remove, so the module still describes itself at runtime. The options object still disables function signatures as before.

For testing, I would import each suite and check that its __name__ is the expected dotted path and that __doc__ is set where intended. Then I would run the suites under unittest so every global lookup from inside a test method resolves. TestHelperClassification and CorrelationMapSuite are good probes, since they call helpers only after init. Importing two suites in one interpreter and running both would catch any shared-state mix-up in how global finds its module.